Every JACK test that needs its own private server repeats the same dozen lines. They check that jackd is installed, start the server, skip when the machine already runs as many JACK servers as it allows, and fail instead of skipping when CI=true requires the JACK tests. The copies have already drifted in wording and structure from file to file, and the device-loss tests alone carry three of them. I want one shared way to start a test's private JACK server, with the same skip and fail rules everywhere, so these tests read as what they test.

Right now `DeviceLossJack` has a `SetUp` that skips, or fails under `test::JackRequired()`, when `test::JackdInstalled()` is false. It also has a `StartServer()` wrapper. Then `PlaybackOpensAgainOnceTheServerIsBack` and the `RecordStopClose` helper between them open-code the same start logic three times. That logic calls `Start()`. If it fails and `MachineFull()` is true, it skips, unless JACK is required, in which case it fails. Otherwise it fails with a message. The other test files hold their own copies with slightly different text ("as it allows" against "as jackd allows") and a differently shaped condition (`MachineFull() && !JackRequired()`). They reach the same outcome, but only after reading them twice.

This has to be a macro, not a function. `GTEST_SKIP` and `GTEST_FAIL` return from the function they appear in, so a helper returning bool would push the check back onto every caller, and a void helper would skip or fail only itself while the test carried on. A macro expanding in place returns from the test body, from `SetUp`, or from `RecordStopClose`, just as the open-coded blocks do now. The helper case keeps whatever behaviour the callers of `RecordStopClose` get today. Whether they stop after a skip or fatal failure inside it still needs a look, but the new code does not change that. I'll write `ZANDREL_START_PRIVATE_JACK(server)`. It takes the server object, so it serves both a fixture member (`server_`) and a local. Folding the jackd-installed check into it as well, probably, lets me drop the fixture's `SetUp` and `StartServer()` entirely, and drop the separate installed-checks in the other files.

I must not lose the context the messages carried. `RecordStopClose` put the round number into its failure text. I'll keep that with `SCOPED_TRACE` on the round before starting, so any failure inside, including the macro's, is tagged with it. The second start in the playback test used to say "did not start again". With the shared macro that distinction goes, but the line number in the failure still tells which start failed. It is also worth checking that the macro leaves the skip-or-fail decision exactly as it is today: machine full and not required means skip, everything else means fail.

The other JACK suites change alongside this one. These are the app-level `DeviceLossAppJack` fixture, the upload-loss and MIDI-out-loss tests, and probably the multisample test that now builds its rig per private server. No new test is needed for the macro itself. What matters is that the suites still pass against a private server, skip cleanly where jackd is missing or the machine is full, and fail under CI=true in both of those cases.